The host harness can only render a signal that is held whole in memory: it takes the full input buffer and returns the full output buffer. A long multichannel file, such as many minutes of 84-channel audio, therefore needs memory in proportion to its length, and the render tool cannot process real recordings of that size. The harness should be able to stream input through the processor block by block and hand the output on as it goes, with memory use that does not depend on length. Block sizes, seed and pacing should stay the same as in the buffered render, so both kinds of render give identical results.

Today HostHarness::render takes a complete input buffer and returns a complete output buffer. Internally planBlocks builds the whole vector of block sizes for the total frame count up front. runAudioThread then walks the input and output buffers, pacing itself by speed. Everything is sized to the full signal, including the plan and the two buffers, so memory grows with length. The constraint is memory, not speed.

I'll add an abstract BlockSource, which fills the channels of a block with the next frames, and a BlockSink, which takes output blocks in order. I'll also add a render overload that takes a source, a sink and a total frame count as std::int64_t, since long files can pass int. A precomputed vector of sizes doesn't fit this, so I'll replace planBlocks with a private BlockPlan class. It draws sizes one at a time: the first block has the prepared size, the rest are drawn from 1 to the prepared size (or all equal to it), and the last is cut to fit. The existing buffered render should probably become a thin wrapper that uses an in-memory source and sink over the same runAudioThread, so the two paths cannot drift. That means BlockPlan must consume the seed exactly as planBlocks did. The shared per-block work, the processBlock call with its MidiBuffer, goes into processOne. The streaming overload returns the block count and leaves blockSizes() empty, because it keeps no per-block history. Source and sink run on the audio thread between blocks, the way a host's disk streaming would.

The render tool's --in path then streams the file instead of loading it. Tests should check two things. First, a streamed and a buffered render with the same seed match sample for sample and give the same block count. Second, peak resident memory does not grow with render length.